A confined run can leave behind a process whose first thread has exited while another of its threads keeps running. The test helpers see the leader as a zombie and skip the process, so this survivor goes undetected. It should be found and counted as live, like any other leftover.

Today `live_processes` reads /proc/<pid>/stat and drops every entry whose state is 'Z' or 'X'. When a thread group leader calls pthread_exit while a sibling thread keeps sleeping, the kernel probably reports the leader as a zombie, even though the process is still alive. `processes_with_mark` and `processes_in_group` are built on `live_processes`, so neither reports such a process. The obvious fix would be to stop filtering zombies, but then real zombies would count as live. Instead, when the leader looks dead, I scan /proc/<pid>/task for a thread whose own stat is not 'Z' or 'X'. The process counts only if one is found. I generalise `stat_of` to take a path so it works for task stat files too. The environ check probably has to read from that live thread's folder, since the dead leader's environ may no longer be readable. So `match` also gets the folder of the process or of the live thread.

For the test I add a runner case: a setsid'd python3 starts a thread that sleeps 60 seconds, then calls pthread_exit through ctypes on its main thread. The expectation is kStopped, which means the runner must see the process and stop it rather than let it outlive the run. That likely depends on the runner's own process scan handling the same case. I also note on `ProcessInfo::state` that a dead leader whose process lives on carries the state of another thread, and I update the header comments to say such processes count as live.